The host program always serves its embedded documents by passing the stored Brotli bytes to clients that accept Brotli. That leaves no way to measure the decompress-per-request path against pass-through. I want a `--decompress-documents` switch for that comparison. I also want a way to print the desktop entry for the program installed at a given absolute path, so packagers don't have to write the entry by hand. Both should appear in the usage text.

parseOptions walks the arguments in one if/else chain. It sets booleans for simple flags, and `--port` takes its value either as the next argument or after `=`. Anything unknown is an error. The decompression switch is just one more boolean, decompressDocuments, on Options. The caller probably turns it into the server's brotliPassThrough setting, inverted. The desktop-entry option needs a value. I take only the separate-argument form, consume it with `++i`, and store it in desktopEntryFor. Main then prints the entry for that path before it touches the display or the server.

The path is written into the generated entry, so a relative path would produce a broken file. I therefore reject a missing next argument, an empty one, and any value that does not start with '/'. That rule has no `=` form. For each of these cases I return an error saying the option needs the absolute path of the installed program. Main can print the entry right after the help and version handling, since it needs only the chosen identity, the application identifier and the path. The usage text gains the new flag in the synopsis, a second synopsis line for the `--desktop-entry PATH` form, and a description for each option. The tests should check that the flag sets the boolean, that an absolute path is stored as given, and that both a bare `--desktop-entry` and a relative value like "vaelo" are errors.